Today Verbalia reads and writes everything in the folder that holds the program: settings, histories, the word list, the readme, the catalog and the levels file. That breaks when it is installed system-wide into a read-only prefix. An installed copy should keep user data, configuration and state in the usual per-user XDG places, and read shared files from the install prefix. A portable copy should keep working from its own folder as it does now.

Right now every path in the desktop-integration code comes from `m_services.programFolder`. `executablePath()` glues it to `executableName` for the auto-run registry value and for the comparison in `Check_Auto_Run`. `pathOf()` prefixes the readme and catalog names in `View_Readme` and `View_Catalog`. That single folder is the root cause. I'm replacing `programFolder`, `pathOf()` and `executablePath()` in `PlatformServices` with a reference to a `FileLocations`. It holds separate fields for the executable, the shared folder, config, state, data and the definition folders. Each caller then names the kind of file it wants. The alternative was to keep `pathOf()` and redirect it internally, but one helper can't tell a settings file from a history file from a read-only shared file.

Here the registry value becomes `locations.executable`. Readme and catalog come from `locations.sharedFolder`. In portable mode both still equal the old program-folder paths, so Windows behaviour should be unchanged. Elsewhere, settings go to `configFolder`, histories to `stateFolder`, and the levels file to `sharedFolder`. The word list is probably under data, and that needs a check. A test should confirm that portable locations reproduce the old paths exactly, and that `Check_Auto_Run` still matches an entry whose case differs from the path.